Changing the password is not crash-proof. The new password's hash goes into the settings record first and the store is converted after that. If the process stops between the two, the store and its record can disagree about the password, which may leave the data unopenable. Whenever the process stops, the store's key and its recorded password should always match.

Today ChangeProtection reads the settings twice: once as old_settings to restore, and once to modify. It writes the new hash with WriteSettings into the mounted old store and only then calls ConvertStore. If conversion fails, it remounts with the old key and writes old_settings back. A crash after the write but before the rename leaves the old store holding the new hash. A failed write-back leaves it the same way. Undoing afterwards can't fix this. The hash has to travel inside the converted store, so it lands with the rename or not at all. ConvertStore already guarantees that atomicity, so I'm giving it an optional finish callback. The callback runs with the converted file mounted under the new key, and an error from it aborts the conversion.

Within ConvertStore, the converted file has to be fully closed before syncing and renaming, and any leftover -wal file would be lost by the rename. So I unmount and fail if a log remains. If both keys are empty, nothing gets converted, and the settings are just written directly. On failure I only remount the old store; old_settings is no longer needed. A test should stop or fail inside finish and check that the old store still carries its old hash, then check that a successful change puts the new hash in the new store.